When a map shows a picture whose file is nowhere, such as a character set missing from both the project and the runtime package, the game window draws it blank and says nothing. The player and the author cannot tell what is missing. The window should show the missing name on screen and print it to standard error. Headless runs should report it once.

Today the window steps the game, prints new script notices with PrintNewNotices, and then draws the frame. Nothing reports a picture the renderer could not find. I plan to keep a TMissingMaterial collector as a window member and declare it before mGame, because members are built in declaration order and the game may already look for material inside its constructor. One draw() then handles both drawing and reporting: it renders, passes each new line from TakeNew into mGame.Notice so the text appears on screen, and only after that calls PrintNewNotices, so the same lines also reach standard error. The constructor and StepFrame both call draw(). This keeps the first frame and every later frame on the same path. It also means the missing lines from a frame are printed in that same frame, not one frame late.

Headless runs need this too, but there the saved state records only what the game itself did. So the missing material goes to standard error beside the state and is kept out of its notices. The tests should cover two things. First, a character set missing for two villagers is reported exactly once, and the state's notices stay empty. Second, the village, whose pictures all live in the runtime package once both paths are set, reports nothing missing.